The phantom command always produces the same ideal radiograph: a normal dose and a perfectly sharp detector. The info command is starting to report exposure class and sharpness, so there is no built-in way to make test images that are underexposed, overexposed or soft. Users need phantom to accept an exposure choice (under, normal, over, or a relative dose) and a detector blur amount. They also want clear usage errors for out-of-range values. That way realistic bad acquisitions, with ground-truth masks, can be generated to check the measurements and the enhancement pipeline.

Right now runPhantomCommand reads the output path, the media and an optional masks folder. It then calls makePhantomWithMasks(phantomLayoutFor(media)) and has no way to vary how the image is acquired. The phantom header now has PhantomAcquisition, which carries a dose relative to normal and a Gaussian blur sigma. It also has the constants underExposure and overExposure, and makePhantomWithMasks takes the acquisition as an optional second argument. The missing piece is the command-line surface that fills that struct.

I am adding two options, --exposure and --blur. For exposure I map the keywords "under", "over" and "normal" to underExposure, overExposure and 1.0. Anything else goes through QString::toDouble. I deliberately test the resulting value rather than the ok flag. A failed parse yields 0, and the check requires dose > 0 and <= 100, so garbage, zero, negatives and anything above 100 all get one message listing the accepted forms. The negated form !(x > 0 && x <= 100) also rejects NaN, which toDouble can return for the text "nan". Using the named constants from the header, not literals, keeps the command's doses and the library doses from drifting apart.

For blur, an empty or non-numeric value has to be an error rather than silently becoming 0. So there I do check the ok flag, and I also require 0 ≤ sigma ≤ 50, again using the negated form so NaN fails. Zero is a legal value and means no blur, matching the struct default. I add an example line to the help text showing --exposure under --blur 2, so the combination is discoverable. The header says blur applies only to the stored image and not the masks. That behaviour lives in makePhantomWithMasks and still needs a check in its implementation, but it is what lets masks stay valid ground truth for a blurred input.

Tests should cover several things. Each keyword should map to its constant. "normal" and an omitted option should give identical output. Numeric doses at and just past the bounds need checking: 100 accepted, 0 and 100.0001 rejected. Blur at 0 and 50 should be accepted, while 50.5, -1, "abc" and "nan" should give the usage error. An under-exposed phantom should come out brighter and an over-exposed one darker. The info command's exposure class should probably follow, and a blurred image should score lower on sharpness.